The player labels each song by its file name with the extension removed, even when the file carries artist and title tags. Listeners and the stream's metadata should show "artist – title" from the tags. Songs without tags should keep the file-name label.

Right now `StationPlayer::sound_of` sets `cue.title` from `song_file_name(song.path)` and cuts it at the last dot when that dot is not the first character. When `song_facts_.facts(song.path)` returns facts, it copies only `fades` and the fade and loudness data. `SongFacts` now has `artist` and `title`. The worker reads them with each song's measurement and reads them again when the file changes; both are empty when the file has no tags. So the cue should use the tags when they exist.

I want the formatting in one place, `stream_title(artist, title, fallback)` from song_tags.h, and not a join written inline here. It should fall back to the file-name title. I still need to check how it handles only one of artist or title being present. Songs with no facts yet keep the stripped file name. A test should cover a tagged song, an untagged song and a song with no facts.